The frame's Win32 tests cannot check how window and drop handling behave when memory runs out, because no allocation can be made to fail on demand. A test should be able to tell the test program that a chosen upcoming allocation, on any thread, throws std::bad_alloc. That is how the tests show that nothing thrown reaches the host and that the frame stays usable afterwards.

The test helper file currently holds window utilities such as rectInParent and nothing that touches allocation, so an out-of-memory path in WM_PAINT or a mouse handler cannot be triggered. A fake view that throws covers the mouse handlers. It does not reach allocations made inside the frame's own paint code. For those I replace the global operator new in the test binary and keep a countdown that says which upcoming allocation fails. The countdown is a std::atomic<int> because the header promises "whichever thread makes it", so any thread may allocate. Each call claims one step with a compare-exchange loop and throws if it took the count from 1. That way only one caller sees the failure, and the count stops at 0, which means no failure.

Once operator new uses malloc, the array form and every delete, including the sized ones, have to go through free as well, or blocks would be freed by the wrong allocator. A request of zero bytes still has to return a unique pointer, so I allocate one byte instead. The test that uses this fails one allocation during WM_PAINT. It checks that the message returns 0, that the update region is validated, that a later paint draws correctly, and that failAllocation(0) restores normal allocation.